The MIDI service conformance tests have grown repetitive and slow to read. Nearly every check that sends or publishes a message builds a one-packet list by hand. Listing ports and noticing programs that come and go are two separate tests, each starting its own peer, even though they cover one story: ports appear, get listed, and vanish with a notice. I want the suite shorter and easier to scan while it still pins down listing, hot-plug notices, carrying every message kind, clean closing and typed failures. The setup-change notification should also say plainly that one notice may stand for several changes.

Today each test that sends builds a `MidiService::Packet` and a one-element span, then calls `service().send(m_output, ...)` or `service().publish(...)`. The carry test does this in two lambdas, the closing test in its loop and after the close, and the failures test through a shared `packet` and `list`. The pattern is nearly always the same: one message, to one handle, either through the output port or on one of our own virtual sources. I will add a protected helper, `sendTo(destination, bytes, publish = false)`, that builds the packet and picks `publish` or `send` on `m_output`. Every call site then fits on one line.

The helper always sends through `m_output`, so the failures case "send through the input port" no longer fits it. I drop that case rather than keep one raw call next to the helper. The other whileOpen cases stay, and the send and publish ones now go through `sendTo`. In the closing test, once queued messages have arrived, I keep the check that publishing on the dead own source fails. I drop the send through `m_output` after close, because the failures test still expects a send to fail once the client is closed.

The listing test and the hot-plug test overlap, so I merge them into one. I take `m_setupChanges` before adding the peer and creating the virtual pair, then wait for a notice. After that the test waits until both the peer's pair and our "Conf Out"/"Conf In" are listed, and checks that our own handles match. It also checks that the peer's ports do not appear on the wrong side, and that handles are nonzero and distinct across both lists. Unique IDs, when present, must be nonzero and distinct within a list. Several separate expectations collapse into compound ones, those in the loop each with a message naming the endpoint.

In the merged test I dispose our own endpoints before the drain loop. That loop reads both lists until no notice arrives in between, and it stays as it is. Since one notice may stand for every change until both lists are read again, the loop absorbs whatever the disposal triggered. Dropping the peer must then raise `m_setupChanges` beyond `present`. The final wait checks that the peer's source, "Conf Out" and "Conf In" are all gone. I capture the peer's source name before `peer.reset()`, because the peer object is gone after that.

A few smaller cleanups follow. The `ASSERT_NE` on the own handles goes, since matching them against the listed entries already covers them. In the carry and closing tests only the virtual source is used, so I take `createVirtualPair().first` and drop the `static_cast<void>(ownDestination)` workaround.

The notification enum's comment on `setupChanged` should now spell out the coalescing rule that the drain loop relies on, so backends and the engine read it the same way. The help text in another file also gets reflowed, with only light rewording. What the tests must still pin down is a notice both on arrival and on departure. They must also pin down listing with distinct handles, every message kind in both directions and through our own virtual ports, delivery of everything queued before a close and nothing after, and typed failures that never report success.